The two-reals arithmetic path, which speeds up arithmetic inside loops, can only be used by command dispatch. The execution loop and the user-function call path in other source files cannot inline it. It should be usable from those places too, at full speed, while keeping exactly the same results, LASTARG handling and error behaviour.

Today `Machine::compute_on_reals` is defined `[[gnu::always_inline]] inline` inside this source file, just above `dispatch`. Its comment calls dispatch its one caller. Because the definition lives in this file, no other translation unit can inline it. The frame and execution code is where user-function calls and loop bodies run, and it is probably where I want the same check. I could make it an ordinary out-of-line member, but that adds the very call the comment says the path exists to avoid. So I am moving the definition unchanged into a shared header, `machine/two_reals.h`, and including it here and in the execution file. I am also marking `save_last_reals` always_inline so the whole path folds into each caller. The comment about "its one caller" should be reworded there.

The behaviour must not move. It returns false with fewer than two stack entries or when either top object is not a real. LASTARG is saved only when `saves_last_args()` is set. Any condition from `on_reals` goes through `settle_on_reals` before the result replaces x and y is popped. Tests should cover real-real arithmetic results, LASTARG after such an operation, errors under flag -55, and mixed or non-real operands falling back to the handler.